Checksumming a segment currently reads the entire segment into a per-thread buffer before computing its CRC. Each scanning thread therefore keeps a buffer the size of a whole segment for as long as it lives. By the time the checksum runs, the early part of that data has probably already left the processor cache. Scans that checksum many segments should use less memory per thread and avoid this extra memory traffic. The checksum values, the return of 0 on failure and the existing trace messages must stay exactly as they are.

Today `SegmentChecksum` calls `ReadFileSegment` into a `thread_local std::vector<uint8_t>`, then passes the whole buffer to `ComputeSegmentChecksum`. The comment explains the reuse: it avoids mapping and faulting in 4 MiB for every segment. The cost is that every thread that has ever checksummed keeps a buffer as large as the biggest segment it read. The read also goes all the way through the segment before the CRC looks at any of it. For a buffer that size, the start has likely been evicted from cache by the time the CRC reaches it.

My plan is to have the checksum path read the segment in pieces and fold each piece into a running CRC. I'll keep a small per-thread buffer of 256 KiB, which should stay in cache between the read and the checksum. The running CRC starts at 0 and is updated with `UpdateSegmentCRC` after each read. At the end I apply the same mapping `ComputeSegmentChecksum` uses, where 0 becomes 1. For the values to match, `ComputeSegmentChecksum` must amount to `UpdateSegmentCRC` starting from 0 over the whole buffer, and the update must chain correctly across split inputs. I still need to check that in its body before relying on it.

Opening the file, clamping `end` to the file size, rejecting a segment that starts past the end, and seeking are all needed by both `ReadFileSegment` and the chunked path. I'll move those into a shared helper in an anonymous namespace. It returns the open file and the segment length. Holding the file in a `std::unique_ptr` is the easy way out, because I don't know whether `VexaDataBufferFile` can be moved or returned by value. The read-failure message also gets its own helper so both paths print it the same way. Every message keeps its "ReadFileSegment>" prefix, so anyone reading the traces sees the same text as before. The one difference is that the narrow key is now built only when a message is actually printed.

I considered a smaller change: keep `ReadFileSegment` as it is and shrink the thread-local vector after each use. That would still require a full-segment buffer while the read is in progress, and it does nothing about the cache problem. Mapping the file is another option, but the existing comment argues against faulting in whole segments. Reading in pieces through the same `VexaDataBufferFile` handle keeps the read path the same one `ReadFileSegment` already uses.

Edge cases. If a segment starts exactly at end of file, `end == offset` passes the check, the length is zero, the loop never runs, and the result is 1. I expect the old path also gave 1 for an empty buffer, but I should confirm against `ComputeSegmentChecksum`. A short last segment ends in a partial piece, because the piece size is the smaller of the remaining length and the chunk size. A read that fails partway through logs the message and returns 0, the same failure value as before. `ReadFileSegment` itself keeps its behaviour, including clearing `data` when a read fails.

A test should pin down that `SegmentChecksum` equals `ComputeSegmentChecksum` over the bytes `ReadFileSegment` returns for the same key. It should cover a full segment, a segment whose length is not a multiple of 256 KiB, a last partial segment, and the zero-length case at end of file. It should also check that a missing file, and a segment past the end of the file, both still return 0. Calling the function twice on the same thread checks that reusing the buffer leaves nothing behind from the earlier call.